Thumbnails of PostScript documents come out wrong. The thumbnailer treats every file as an EPS drawing. It looks for a DSC bounding box, crops to it or falls back to the default paper, and draws the first page at a resolution fixed in advance. A multi-page document that sets its own page size with setpagedevice ends up drawn at the wrong scale, so its longer side is not the requested pixel count. Ghostscript may also work through every page just to produce one image. Documents should get their first page drawn whole, at the page size the document itself asks for, with the longer side still at the requested size. Drawing should stop once that page is done. A document that never shows a page should still produce an image. EPS drawings should behave as they do now.

Today the Thumbnail constructor calls readDscHeader(source).usableBox() and stores either that box as the page, or the default paper's size along with its name in paper. arguments() then builds a fixed command line: -r with the computed resolution, first and last page set to 1, crop arguments around the absolute source path. That model only fits an encapsulated drawing. A real document drives the page device itself. Ghostscript keeps the -r resolution no matter what page size setpagedevice later requests, so if the document picks a page size other than the default paper, the scale comes out wrong.

The project already has readSourceKind() from SourceKind.h, and the GhostScript PDF path uses it. I'll store a SourceKind kind in Thumbnail, initialised in the member list so the constructor can branch on it. For a document I skip the DSC header entirely and start on the default paper. To share that code, I'll pull the page-choosing logic out into choosePage(optional box). It has to clear paper first, because it will be called again on a copy.

For documents I'll add documentArguments(). I'll drop -r, since a resolution given that way would stick. Instead, a -c prologue redefines setpagedevice in userdict. Whenever the request names a PageSize, it copies the dictionary, takes the longer side, and if that side is positive sets HWResolution to size×72 divided by it. Then it calls the systemdict setpagedevice. The prologue then issues a first setpagedevice with the default paper and our resolution, plus a BeginPage procedure that quits once the page count is at least one. That quit is what stops Ghostscript after the first page. A trailing -c shows a page if PageCount is still zero, which covers a document that draws without ever calling showpage. The GhostScript PDF path uses that same trailer. The numbers go through an ostringstream imbued with the classic locale and precision 17, so a user locale can't turn decimal points into commas inside the PostScript.

The input deserves care. ConverterRun may stage a copy or expand a compressed file, so the bytes being drawn aren't necessarily at source. I'll move from passing a prebuilt arguments list to an argumentsFor callback that receives the real input path. For a drawing, the callback copies the Thumbnail and re-reads the bounding box from the staged file with choosePage. That way a compressed EPS is cropped to its own box and not to the box of the compressed bytes, which has none. arguments(output, input) takes the input explicitly, and the one-argument overload in the header forwards source so existing callers keep working. description() needs its own wording for documents: the first page, starting on the named paper.

Edge cases to watch. A page size with a non-positive longer side must leave the resolution alone, which is why the prologue pops instead of dividing. Portrait against landscape is handled by comparing the two sides. An unreadable file should still not throw from the constructor; readSourceKind probably treats that as a drawing, but I should check. Copying *this inside the callback requires Thumbnail to stay copyable.

For tests I want to pin down the following. The exact document argument list. The prologue's numbers in the C locale. A document whose first page is, say, landscape letter yields a PNG whose longer side is exactly size. A multi-page document produces only one page and stops early. A document with no showpage still produces an image. A compressed EPS is cropped to its box after expansion. description() wording stays stable for all three cases.